String resource IDs are declared as local constants in many source files, sometimes the same one in more than one place (IDS_NEWER_VERSION, for instance). A few call sites pass a bare number. These copies can drift apart and are hard to audit. I want each ID defined once, in one shared place that every file uses.

In this file an anonymous namespace holds seven uint32_t constants: IDS_NEW_PROJECT_QUESTION (6035), IDS_NEWER_VERSION (6320), IDS_UP_TO_DATE (6321), IDS_CHECK_FAILED (6322), IDS_PROJECT_WINDOW_TITLE (6452), IDS_SHORTCUT_BAR_TITLE (6453) and IDS_UNKNOWN_DUMP_PARAMETER (6454). Other translation units keep their own copies. The startup code defines IDS_NEWER_VERSION = 6320 again, and the command table has its own IDS_UNKNOWN_DUMP_PARAMETER = 6454. If one copy is edited, the two files silently disagree about which string they load.

My plan is one header, platform/win/StringIds.h, that every user includes. I will delete the local blocks and keep the names unchanged, so no call site has to be rewritten. One catch: once the shared header is included, any local constant with the same name becomes ambiguous. So the removal has to be complete in every file, not just this one. The header's values must match the old ones exactly.

The bare LoadString(0xF000) in OpenProject should get a named ID too (IDS_OPEN_FILE), which the header needs to define. Anonymous namespaces that end up empty can be left in place or removed.

A useful test loads a few of these IDs and compares the resulting strings with what the old literal numbers returned.